An option value that begins with "--" cannot be given at all. A detached one is refused as a missing value, which is fine. But the attached form, such as "--updateServer=--outputDirectory=x" or a proxy password like "--proxyPassword=--upd", is refused too. The refusal says only "'X' is an option, not a value". It does not say which option the word was read as or how to pass such a value. It also prints a refused password as typed. Attached values should be taken as written. The refusal of a detached one should name the option it was taken for and show the attached form. A password should never be shown.

Today the parser looks at the value of an option that needs one. If that value reads as an option (any letter case, a unique abbreviation, or a word with "=" after it), the command line is refused with "the required argument for option '--X' is missing: 'V' is an option, not a value". It does this whether the value follows as the next word or is attached with "=". So "--repositoryServer=--help" is refused, and so is a password such as "--upd". That leaves no way to give a legitimate value starting with "--".

The check exists for a good reason. Take "--outputDirectory $DIR --mirrorOnlyLevelUpdates" with DIR empty. It would quietly use the next option as the folder, and I want to keep refusing that. But an empty shell variable cannot put an option inside the same word as another one. Once the user has written "--option=", whatever follows in that word was meant as the value. So I draw the line there: detached values that read as options stay refused, and attached values are taken as written. The split must happen at the first "=" only, so "--updateServer=--outputDirectory=x" gives "--outputDirectory=x". The option part keeps its case-insensitive, abbreviated matching, so "--PROXYPASSWORD=--RE" and "--proxyPass=--help" both set the password. None of these may set Help as a side effect.

The alternative the code suggests is to accept a detached option-like value for some options, such as passwords. I don't want that. It brings back the empty-variable trap for exactly those options and makes the rule depend on the option. One uniform rule that the error message can teach is simpler.

The refusal message changes to "'V' was taken for the option '--T', not a value (a value that begins with '--' is given attached, as '--X=<value>')". T is the canonical name of the option the word resolved to, not the text as typed. So "--HELP" reports "help", "--mirrorOnly" reports "mirrorOnlyLevelUpdates", "--D" reports "dryRun", and "--dryRun=list.csv" reports "dryRun" while showing the whole word. For proxyPassword and networkDrivePassword the word is shown as "***", but the option it resolved to is still named so the user can see what happened. The parser therefore needs to know which options hold passwords; I'll check how that is marked today. Chains keep their order. In "--intermediateRepositoryDirectory --outputRepositoryDirectory out", the first option is the one reported.

Some things stay as they are. A word that begins with a single "-", or one that names several options or none, is still a value. The existing loop covering those cases stays as it is. The help text and any documentation that describe value syntax probably need a line about the attached form, and that still needs a look.

The tests should cover both sides. In the refusal table, the shown text and the taken option are separate columns, and it includes the two password cases with "***". The failure trace should print both arguments. The attached-value case moves into a new test that parses each word alone. For each one it checks that the right argument is set, that its getter returns exactly the text after the first "=", and that Help is not set. That test includes abbreviations, upper case and an embedded "=".